The logic that clears away leftovers from crashed runs exists twice: once for the temporary files of an interrupted save, and once, copied almost line for line, for the temporary folders left beside a target. The two copies differ only in which names they accept, how they open an entry, which kind of entry they accept and how they delete it. Any later fix to the locking, age or identity checks has to be made in both places and can easily drift. I want one shared cleanup path for both cases, with exactly the current behaviour kept.

Today `usunPorzuconeTymczasowe` handles files. It reads the target's folder and collects names that `czyNazwaTymczasowaZapisu` accepts. For each one it opens it without following links, non-blocking and without a controlling terminal. It then checks that the entry is a regular file last modified before `poczatek`, that a non-blocking exclusive `flock` succeeds, that the link count is above zero, and that `lstat` on the name still gives the same device and inode. Only then does it call `unlink`. `usunPorzuconeFoldery` repeats the same scan with `czyNazwaTymczasowegoFolderu`. It opens with `O_DIRECTORY` instead, requires `S_ISDIR`, and deletes with `fs::remove_all`, ignoring the error code, since whatever remains gets another try at a later save.

The checks are the part worth guarding, and they are exactly what is duplicated. The "held lock means a live writer" rule, the age cutoff against the run's start time, and the name-to-descriptor identity check all need to stay identical for files and folders. So I fold both into one routine. The caller passes the name predicate as a plain function pointer, the folder, the target name, the start time, and whether files or folders are meant.

For that last choice I use a small two-value enum rather than a bare bool. At the call sites a kind name says what is meant, where `true` or `false` would not. I considered a template or passing lambdas for opening and deleting. With only two cases and three small differences, a single flag checked in place keeps the shared conditions in one readable expression. Each predicate already has the same signature taking two `std::string_view` arguments, so a function pointer fits without wrappers.

The per-kind details have to carry over exactly. Files keep `O_NONBLOCK | O_NOCTTY`, so a FIFO or device with a matching name cannot hang the open. Folders keep `O_DIRECTORY`, so a non-folder fails to open and is skipped. Both keep `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`. The type check becomes `S_ISDIR` or `S_ISREG` depending on the kind. Deletion becomes `fs::remove_all` with a swallowed error for folders and `unlink` for files. In `usunPorzuconeFoldery`, the early return on an empty target name still comes before the start time is read. The folder is now computed as `folderCelu(c)` directly in the call. The `BezpiecznyZapis` constructor just switches to the shared routine with the file predicate. The old routine looks local to this file, but I should still check that nothing else calls `usunPorzuconeTymczasowe` by name.

The order of the shared condition matters and stays as it is. The `fstat` type and age checks come before trying the lock, and the `lstat` comparison comes after it, so only the very entry that was locked is removed. The descriptor is always closed, whether or not the entry was deleted.

Tests should pin this down for both kinds. An old, unlocked leftover is removed. One held under `flock` by another descriptor stays. One modified after the run's start stays. A symlink with a matching name is neither followed nor removed. Names that almost match the pattern are left alone. A folder with a file-style temporary name is untouched by the file pass, and the reverse holds too. For folders, a leftover containing files is removed entirely.